The SAPI voice never reads punctuation and symbols aloud, even when a screen reader sets the Speak call's "speak punctuation" flag and asks for them. When that flag is set, the voice should read symbols. When it is clear, the voice should keep leaving symbol naming to the screen reader.

Right now VoiceObject::Speak takes the SPF_ flags as an unnamed DWORD and drops them. SpeakCall builds its text-prep options from a fixed PrepOptions() that always sets readSymbols to false. A screen reader asking for punctuation through SPF_NLP_SPEAK_PUNC is ignored. Marks that are part of how a number is said are read in either case, and that should stay as it is. I will name the flags parameter in Speak and pass it into the SpeakCall constructor. PrepOptions then takes the flags and sets readSymbols from the SPF_NLP_SPEAK_PUNC bit.

I am passing the raw DWORD instead of a bool so that SpeakCall can honour other SPF_ bits later without changing its signature again. The header comment on the constructor will say what the flags are for. Any other caller of SpeakCall, such as tests, needs updating for the new argument. A test should check both cases: symbols are read when the flag is set and skipped when it is clear, with number punctuation handled the same way in both.